A ZIP64 central directory can give a member's local header offset as any 64-bit value, including one near the largest offset a file can have, such as (1 << 63) − 10. When checking where members' local headers lie, the code adds header and name lengths to that offset, and those sums can go past the largest signed 64-bit value. Such an archive should be inspected without wrapping arithmetic: the unreachable member simply has no local header there, and its neighbours are judged normally.

Today `ZipMemberPlaces::faults` walks members in file order. For each one, `headerEnd` adds `localHeaderSize`, the name size and `expectedExtraSize` to `member.begin`, and the `reach` loop subtracts `member.begin` from those ends to decide how many following headers fit in one window. `WindowedReader::bytes` also computes `pos + size` and compares it with the window. If a directory names an offset close to the qint64 maximum, every one of these sums can overflow. That is signed overflow, so the results for the window and the `until` hint are meaningless. A negative offset is also accepted.

I'll fix this in two places. In `bytes` I reject `pos < 0` and any `pos` with `pos > max − size`, because no file can hold those bytes. The actual read in `readLocalHeader` still gets the real `member.begin`, so it finds nothing there. For the window planning I use the offset clamped into [0, `plainReach`] in both `headerEnd` and the `reach` comparison. This keeps the sums small, and it places far offsets where, as I understand it, no header is read anyway. Clamping only for planning is better than rejecting the member early, because the existing path that reports a missing local header then still runs unchanged. I still need to look at how `plainReach` is defined to make sure it stays far enough below the maximum. A test should add a member whose ZIP64 extra gives offset (1 << 63) − 10, placed between two ordinary members, and pin the expected count.